The app's dialog prompts can only pick a single existing file or a save name. Some commands need to pick several files in one go, or a whole folder. The prompts should offer both, in the real app and in the test doubles, so callers can use them and tests can drive them.

Today UserPrompts has ChooseFileToOpen and ChooseFileToSave. In the Qt implementation both go through RunFileDialog, which sets the file mode from the accept mode and returns only the first selected file. I am adding ChooseFilesToOpen, which returns a QStringList that is empty on cancel, and ChooseFolder, which returns an optional path. I am making them pure virtuals on UserPrompts and not giving them default bodies, because then every implementation has to decide what these prompts answer. For the Qt side, RunFileDialog takes an explicit file mode and returns the whole list. A small FirstOf helper keeps the behaviour of the single-file prompts. ChooseFolder can use getExistingDirectory, where an empty string means the user cancelled.

Because the interface gains two pure virtuals, every subclass must override them or it stops compiling. That means the Qt prompts, the scripted prompts and the recording test double in this file. RecordingPrompts only records messages, so it answers with an empty list and nullopt, like a cancel. The scripted double reuses its queued answers and splits the multi-file answer on newlines. Tests should check that the scripted answers map as expected, and that an empty multi-file result is treated as a cancel.